The lock-screen key handling only trusts Qt's active window. A key typed into the main window the moment it opens is not treated as a lock-screen key, because Qt does not yet count the window active. A key pressed in another window can wrongly count when the main window is active and locked. Lock-screen keys should follow the window the press is addressed to, the same way the token views already judge their keys.

Today `KeyMonitor::keyDown` calls `m_state.lockScreenShown()`, a no-argument callback. The test fixture's version checks `window->isActiveWindow()` and `lockScreenShown()`. The window system hands a window the keyboard a moment before Qt counts it active. So a Return typed into a freshly shown locked main window picks the main blocked-key variant instead of the lock-screen one, and it can start no login check. `KeyCache::isFor` already settles this by the press's own window, falling back to the active window only when that is unknown.

I will lift that rule into a static `KeyPress::addresses(pressWindow, window)` and have `KeyCache::isFor` call it. I will also change the state callback to `lockScreenTakes(const KeyPress&)`. To do that, `keyDown` must build the `KeyPress` and set `press.window` from `windowOf(receiver)` before choosing, not after. `AppDelegate::keyState()` supplies the callbacks, so the program and the fixture share one definition. The About window's Escape check switches to `keyCache.isFor` for the same reason. A test should open each key taker, press its key at once, and check that it acts. It should also check that the taker does not act on a key typed into another window or a dialog.